Only one column of the list grid can take its texts from a source today. The post list still builds a full string for every cell of every post up front, even though painting only ever reads the rows in view. Filling the grid should cost next to nothing however many posts there are. For that, every column needs to be able to read its texts from the rows on demand. Sorting and measuring column widths must still give the right texts and widths.

Right now the grid holds a single source, m_sourceColumn with m_source. fillColumn has to be called before a column is measured, and sorting, adding a row or writing one of its texts first copies that one column into the cells. The post list's fill builds a QStringList for every cell and keeps a source only for the hidden message. With thousands of posts most of that work is wasted. I'll replace the single source with one source per column, m_sources, and make fillSources write every sourced column into its cells and drop the sources before a sort, an append or a write. Measuring should read through the source instead of filling the column. That means widestText has to take a count and a callback, and MeasuredText has to hold a QString by value rather than a pointer. fillColumn then has no purpose and goes away.

The test should give every column (1, 2 and 3) its own source and check that the grid reads them. It should check that fitColumnWidths sizes a very long text read only through its source. Then it sorts by column 2 and afterwards changes the backing lists. All three columns must show the sorted original texts, not the changed ones, which pins down that a sort copies every sourced column into the cells and not just one.